When a data file starts with a byte-order mark, the scorer already works out which mark it is and that the encoding reads the file whole. It passes on only a yes/no, so the judge has to sniff the leading bytes again to learn the encoding. We want the scorer to report which encoding the mark names, so the two cannot drift apart.

Today `TDataFileScores::Marked` is a bool. In `ScoreDataFile` it is set either from `bomUtf16 && utf16.Mozliwy` when `formaUtf16` names a UTF-16 form, or from `Utf8Bom(b) && utf8.Mozliwy` otherwise. `JudgeDataFile` then re-derives the coding with its own chain of `starts_with` checks for EF BB BF and FF FE, falling back to UTF-16BE. That repeats the scorer's decision in a second place. If the two ever disagree, the judge could report an encoding the scorer never checked. I am turning `Marked` into `std::optional<TDataFileCoding>` holding the mark's encoding. It stays empty when there is no mark or the mark's encoding cannot read the file. This keeps the existing `if (s.Marked)` test working unchanged, and the judge just dereferences it. A separate bool plus coding field would let the two fall out of step.

Other users of `Marked` probably treat it as a bool and still compile, but they need a look. Tests should pin down a few cases. With no mark, `Marked` stays empty. A UTF-8, UTF-16LE and UTF-16BE mark each yield the matching coding. A mark whose encoding fails to read the file leaves `Marked` empty.